Per-wheel and per-position occurrence queries on the index are slow on a full archive. Every list request walks every draw and decodes the packed position field for all wheels, even when the number appears rarely. The queries that run for each wheel over the whole archive need to be fast. They must still return exactly what a plain scan of the draw table would return.

Today the index stores, per draw, a 64-bit word with 3 bits per wheel giving the number's position. `wheelMask` decodes that word by looping over all wheels on every call whose draw is valid and whose word is nonzero. `list` loops over draws 1..m_drawCount and skips only draws whose word is zero. `listOn` is an inline wrapper around `list`. So a per-wheel query over the full archive costs a pass over every draw plus a per-wheel decode. I want to precompute three things while building: per draw, a wheel mask for each position 1..kPositions, with index 0 holding the union; the draws where the number appears at all; and per wheel, the draws where it appears. A cached result per wheel and position set would blow up combinatorially. These three structures cover the common all-positions case directly, and a subset of positions becomes an OR of up to five masks.

With them, `wheelMask` returns the slot-0 union when all position bits are set. `list` iterates only over the draws where the number appears. `listOn` with all positions returns the prebuilt per-wheel draws, so it moves out of line. The invalid-wheel and out-of-range-draw behaviour must stay the same. Draws come out oldest first because construction runs in increasing d. Tests should compare `list`, `delayAt` and `largestDelay` against a brute-force scan, covering a single position, several wheels, a wheel that never holds the number, an undrawn wheel and an empty position set. A benchmark should set the index against a table scan.